The device manager reports a device's state, and takes an out-of-sync resolution, as bare integers. The meanings of those numbers live only in a comment and in scattered magic literals such as 5 and 1. I want them to be named, typed values so callers and fakes cannot mix them up. The numbers clients and the adaptation layer already read must stay exactly the same.

Today IDeviceManager::GetDeviceState returns std::int32_t, and a comment lists the values: 0 notready, 1 unmanaged, 2 virtual, 3 offline, 4 outofsync, 5 insync, 6 error. ResolveOutOfSync takes an int32 where 0 means project wins and 1 means device wins. This test fake returns 5 for managed devices and 1 for unmanaged ones, with trailing comments to explain them. DeviceLayerImpl's ManagedDeviceState and its switch in ResolveOutOfSync use the same literals. I'll add two scoped enums with std::int32_t as the underlying type and explicit values. I'm choosing enums over named constants on the int because the signature itself then says what the value means. Explicit underlying values keep any cast back to a number identical for JSON and external clients.

Every override has to follow the interface, including this fake, the other fakes, and the JSON test's state map. ResolveOutOfSync keeps its default branch, because a cast from an unlisted number can still arrive and should still be refused. The JSON test should keep driving raw numbers through a cast and check the word for each one. That also covers numbers outside the enum, which should read as not ready.